The same natural by-name ordering of files appears twice in this file. It is written out once in the sub-folder listing and again, word for word, in PresetTypeHandler::scanFolder. If the two copies drift apart, folders and presets could end up listed in different orders. The ordering should be written once and shared, so both listings stay consistent. What users see must not change.

Today subFolders collects a folder's direct sub-directories, leaving out hidden ones and symbolic links, and then sorts them. It uses a local comparator struct, ByName, that compares getFileName() with compareNatural. PresetTypeHandler::scanFolder declares an identical ByName struct to sort the files it finds before it filters them by extension and adds them to next->paths. The two comparators are copies of each other. This is a small maintenance risk and nothing is broken yet. I want one helper in the anonymous namespace that takes a juce::Array<juce::File>& and sorts it in place by natural file name. Both callers will use it. The helper has to be declared before subFolders, so it goes above it.

I'm choosing a free helper that sorts in place over a function that returns a sorted copy. Both call sites already hold a mutable array, so the in-place form avoids a copy, and the comparator stays an internal detail. Behaviour must stay identical. The comparison is still natural order on the file name alone, so "preset2" comes before "preset10". Files in scanFolder are still sorted before the extension filter runs. subFolders still drops symbolic links before sorting. No other file needs to change for this. A test should build a temporary folder with names such as a10, a2 and B, with some sub-folders and some preset files, and check that both functions return them in the same natural order as before.